This test file carries its own ffmpeg decoding helper, `decodedMono`, while other checks need the same samples decoded the same way. Decoding should live in one shared place so every test gets the same samples, taken from the file's first audio stream.

Today `decodedMono` here makes a `QTemporaryDir` and runs ffmpeg through `runTool` to mix down to one channel at 44100 Hz as f32le into a `decoded.raw` file. It then reads that file back and copies the bytes into floats. It returns an empty vector if the exit code is non-zero or the file will not open. It leaves stream choice to ffmpeg, and it lives only in this file, so any other test that wants decoded audio or its length has to copy it.

I am moving the helper next to the shared probing helpers such as `probeDuration`. There it runs ffmpeg with `-map 0:a:0` and streams the samples to stdout through `QProcess`, so no temporary file is needed. It returns an empty vector if the process does not finish within 120000 ms, does not exit normally, or exits with a non-zero code. That file needs `<cstring>` for `memcpy`. A companion helper there turns the sample count into seconds at 44100 Hz and returns NaN when nothing decodes.

Here I only delete the local copy and keep `mono` and `pearson`. I still need to check that the remaining callers resolve to the shared declaration. I also need to check whether this file's includes for temp dirs, files or `memcpy` are still used. The existing correlation tests should keep passing unchanged. Their job is to confirm that the shared decoder produces the same sample stream as before.